The helper that turns a prompt into a filename slug hides its rule inside three regular expressions, and part of that rule is dead: it keeps and trims hyphens, but hyphens are punctuation and are always turned into "_" before that step. Nobody can tell from reading it what a slug may contain. I want the rule written down next to the code and the code to follow it plainly, with the same slugs as today for the same prompts, including the "video" fallback and the 25-character limit.

Right now slugOf trims and lower-cases the prompt. A Unicode-aware pattern turns every run of white space or punctuation into "_". A second pattern drops anything outside ASCII letters, digits, "_" and "-". A third collapses repeated "_". Leading and trailing "_" or "-" are then cut off, and the result is capped at kMaxSlugLength. Because \p{P} already covers hyphens, the "-" in the allowed set and in the trimming can never take effect. That is misleading, and it is the main reason the rule is hard to state.

I'll build the slug in one pass over toUcs4(), so characters outside the BMP are seen whole. For white space or punctuation I append "_" only if the slug doesn't already end with one. ASCII letters and digits are kept, and everything else is skipped. Skipping dropped characters without emitting anything means "a é b" still comes out as "a_b", the same as the old collapse-after-remove. "_" counts as punctuation, so it joins runs naturally. The trimming then only needs to look at "_". Once the regexes are gone, the QRegularExpression include can go too. One thing to check is that QChar::isSpace and isPunct on char32_t match what \s and \p{P} matched before. They should, since both use Unicode categories, but odd spaces deserve a quick look.

Truncation still happens after trimming, so a slug can end with "_", and I'll say so in the comment rather than change it. Tests should pin these cases: punctuation and space runs ("Hello,  World!" gives hello_world), hyphens ("foo-bar" gives foo_bar), accented letters dropped between separators, symbols like "+" dropped, non-BMP emoji, a long prompt cut to 25, and an empty or all-symbol prompt giving "video".